Resetting the recording device returns the pending buffer with more audio than the app had been told about, because reset pulls in whatever the sound server still holds. A reset should hand the buffer back with only what had already been captured at the last regular poll, so recorded counts match what callers saw and don't jump at stop time.

Right now `CQtWaveInDevice::Reset` calls `Collect` when a header is pending. That drains whatever the stream currently holds into the buffer. Because `Collect` may fill the buffer and return it by itself, Reset checks `m_header` again before calling `ReturnBuffer`. So the amount of data in the returned buffer depends on when the reset happens, not on the last poll the caller could have seen. A reset can also end up returning the buffer as filled rather than as interrupted. The playback side is being reworked in the same spirit: its position is held steady across pause and never moves backwards. I want recording to behave the same way, where a stop doesn't add data.

The simplest fix is to stop collecting in Reset. The buffer keeps what the timer-driven `Collect` had already put in it, and Reset just returns it if one is pending. I considered keeping the collect and trimming its result afterwards, but that adds bookkeeping for nothing. With no header pending, Reset still just reports success. I'm also splitting the one-line destructor and joining the wrapped warning line; both are purely cosmetic.

A test should let one or more polls deliver a known number of bytes, feed more data to the source, then call Reset. It should check three things: the buffer comes back exactly once, it is marked done, and its recorded length equals what the polls had collected and not more. It should also check that Reset with no pending buffer is harmless.